When adding a supplier and the backend applies the create but its reply arrives only after the client has given up waiting, the user sees an error. The dialog stays open, so they naturally press Add again. That retry should not produce a second supplier. It should finish as a normal success: the "Supplier added successfully" message appears, the dialog closes, and exactly one supplier exists. This keeps users from creating duplicate supplier records whenever the network is slow, the same protection we want for customer creation and cash drawer entries.

The supplier form sends a POST to /suppliers/ when Add is pressed. If the wait for the reply runs out, the screen shows an error snack and keeps the form open. The backend may still have applied the create. A second Add then sends another POST, and unless that request is tied to the first one, the backend probably treats it as new and stores a duplicate. The fix I want is for the retry to carry the same Idempotency-Key header as the lost attempt, so the backend can recognise the repeat and return the result it already stored. Disabling the button or checking the list for the name first would not help, because the client cannot know the first call landed. The key has to stay the same across retries of one submission and be renewed only after a success. The cash drawer work states that renewal rule outright, and I still need to check how the supplier form's submit path keeps its key.

In the supplier screen test I shorten AppDurations::current().receiveTimeout to 500 ms under ScopedDurations and script the first POST to /suppliers/ as held, which means applied but answered too late. The test then checks four things. The first press shows an error-coloured snack and leaves the same SupplierFormDialog on top. The second press reports "Supplier added successfully" and closes every dialog. Exactly two POSTs were sent, both with the same non-empty Idempotency-Key. Only one supplier is stored. This file now needs to include core/utils/AppDurations.h.